The Windows layer has the same loop in three places: the file writer, the console message writer and the standard-output sink. Each one writes a buffer in chunks of at most a gigabyte. The copies already differ in how they report failure. I want one shared routine so the three callers behave the same and any fix lands once.

Right now the file writer in platform_win32.cpp loops over WriteFile with its own kLargestTransfer cap. When a call wrote nothing it records ERROR_WRITE_FAULT, and when a call failed it records the last error. The console code has its own writeAll and its own standard-output loop, both with a hard-coded 1 << 30. Those return only true or false, so the error code is lost. I'm moving the cap into the system_win32 header as an inline constexpr. The loop goes next to systemPath as a writeAll that returns 0 or the Windows error code, with ERROR_WRITE_FAULT for a zero-byte write. I take a void* for the handle so the header doesn't need windows.h. Returning a code rather than a Status lets the console callers just compare with zero. The file writer wraps the code with errorStatus, which it already uses.

The console file needs to include system_win32.h, and I delete both local loops there. Chunking has to stay correct for sizes above the cap, where a partial write just moves the pointer forward. Zero size returns 0 at once. Tests should check that a zero-byte write gives ERROR_WRITE_FAULT and that a failing handle returns the real error code.